Three test files each keep their own copy of the helper that picks a loopback port where nothing listens. The copies have already started to differ. The tests that need a refused connection should share one definition, so a fix or change applies to all of them.

In this test file, closedPort() creates a QTcpServer, listens on QHostAddress::LocalHost at port 0, reads serverPort(), closes the probe and returns the port. The link-controller tests carry the same function. The start-up/settings test has a variant that skips the explicit close(). It probably behaves the same, because the local server is destroyed on return, but that copy has already drifted. I'll move the helper into one shared test header, include it in all three files and delete the local copies. The shared version keeps the explicit close so its intent is plain. The race stays as it is: another process could take the port between the probe and the connect attempt. That is a property of the technique, not of where the code lives.

Once the local definition is gone, I need to check whether this file still needs its own QTcpServer include or gets it from elsewhere. The tests that expect kRefused on a refused connection should still pass unchanged, and that is what confirms the shared helper behaves like the old copies. Alongside this, the renderer's private SilentDialogs is replaced by the shared one under ui/, and the benchmarks include it by that path.